A JPEG can carry any number of application segments (EXIF, XMP, ICC profile and the like) and comments in front of its picture. The decoder keeps these in memory, yet the memory reserved before decoding counts only the pixels and the coefficients. A small picture padded with hundreds of 64 KiB segments therefore makes a preview hold tens of megabytes that were never reserved. The reservation for a JPEG preview should cover the metadata the decoder keeps, so that such files cannot exceed it. A regression test should show this.

Today the JPEG layout reader walks the segments and records the frame and first-scan details. The decoded_bytes estimate adds coefficient bytes only when the file buffers the whole frame. Application markers from 0xE0 to 0xEF and comments (0xFE) are skipped without being counted. libjpeg keeps the segments it is asked to save, and libvips then copies the EXIF, XMP and ICC profile out of them. A file of 700 segments of 64 KiB each in front of a 64 x 48 picture holds about 46 MB against a tiny reservation.

I plan to add up the lengths of those segments during the layout walk, in a new field, and to charge twice that sum for every JPEG, because there is a copy in libjpeg and a copy in libvips. A cap on the number of segments, or rejecting such files, is the other approach the code suggests. But these files are valid, and counting their cost fits the way the estimate is already built. Charging twice is probably a little more than needed, because libvips copies only some of the segments. Unknown APPn segments may not be saved at all, so that part is an overestimate too. Bounding the held memory is what matters, so I accept the overestimate.

For the test, I want to reuse the existing death-test routine. So I plan to move the body of the HostileChunks test into a helper that takes a maker function, a format and a name. It sets up the ASAN quarantine environment and runs both the thumbnail bound and the large bound in fresh processes. The new JPEG test keeps the SOI marker of a real picture, inserts 700 APP1 segments of the maximum length filled with zeros, and appends the rest of the picture. It then expects both previews to exit cleanly within their reservation.